Closing an app through the k8s registry leaves the app object alive after it has been forgotten, so callers can still reach a stale, half-closed object. CloseApp should release the app entirely, so a later look-up opens a fresh one.

Today the test closes the app with CloseApp(key, false) and then still calls app->GetVol("data"), expecting nullptr. That means the registry forgets the app but keeps the object around with its volumes cleared, and the test relies on that. I want closing to actually release the app, which makes any use of the old pointer afterwards invalid. So the assertion that dereferences `app` after CloseApp has to go. I'll replace it with a comment stating that `app` must not be touched again. I'm not going to keep an "is closed" check on the stale pointer. Once ownership is dropped, that check would read freed memory.

The rest of the test stays the same. It still checks that GetApp(key) afterwards returns a non-null, newly opened app, and it still tracks the cluster's lastRequest from that point. CloseApp itself probably needs to free the object once it has closed it. I should also look for other callers that keep a K8sApp* past CloseApp.